The dues in this app cannot be kept in step with an external calendar today. Users want a calendar sync that runs alongside the main window, offers a "sync now" command, and follows every change to the dues: edits, undo and redo, other instances' edits, and switching folders. It should pause while dues are loading.

Right now the main window tells only the reminders when dues change. EndChange, UndoLast and RedoLast each call m_reminders->ScheduleCheck(). The FolderWatcher lambda does the same, behind a null check. A calendar sync needs the same signal at the same points. Adding a second call at each site would scatter the rule, so I'm adding one private helper, DuesChangedHere(), and routing all four places through it to notify both the reminders and the sync. The sync object lives in a nullable m_sync member and is exposed through CalendarSync(). It gets its own install step, InstallSync(), and its own command handler, OnSyncCommand(), kept in a separate source file the same way Reports and Conflicts are done.

There are a few edge cases. Switching folders must reload the sync so it picks up the other folder's account and stops any sync of the old one. SetLoading must hold the sync the same way it holds the watcher and the reminders. ID_CALENDAR_SYNC_NOW belongs in NeedsDues so the command is disabled during a load. In OnCommand, the sync handler is tried after OnDueCommand and before Export. Because m_sync may be null, the helper should check it, and it should keep the null check on m_reminders that the watcher path had. Tests should confirm that an undo or an external change triggers a sync, that a folder switch reloads it, and that loading holds it.